The end-to-end tests repeat themselves. The steps that quit the editor (Ctrl+Q, then answering the question about unwritten edits so the program exits with status 0) are copied word for word into more than one test. The FIFO import test also carries its own copy of the polling loop that finds a small window with the program's name, differing only in the height it accepts.

The song list that Read Song opens should be found by its title, "Read a song", rather than "readSong". Without that, the damaged-song test waits for the wrong window.

Tidying this keeps the tests readable and easier to change in one place.

Two tests, the musician's full session and the FIFO import refusal, end the same way. Each sends Ctrl+Q to the main window, calls WaitForAlert for the question and asserts that it appeared. It then takes the question's size, clicks at a quarter of its width and 19 pixels above its bottom edge, and expects the program to exit with 0. That is seven lines copied twice, and any later change to how the question is answered would have to be made in both places. I will move the sequence into the fixture as one helper that takes the main window id and the pid, and call it from both tests. The helper keeps ASSERT_FALSE on the question being empty. Inside a void helper, a failed assertion only returns from the helper. That is still fine here, because nothing in either test follows the quit.

The FIFO test polls xdotool for visible windows named exactly "QX-410TR Rhythm Editor" and takes the first one shorter than 300 pixels. WaitForAlert already runs that loop, but with a fixed bound of 200. The difference matters: the tone's message spans several lines, so it is taller than a question and would be missed under 200. Rather than keep the duplicate loop, I will give WaitForAlert a maximum height parameter that defaults to 200, so every existing caller behaves as before. The FIFO test then calls it with 60 seconds and 300. The comparison stays a strict "less than", so the default case is unchanged. I will also note in the helper's comment why a message can be taller than a question.

The damaged-song test waits for a panel named "readSong" and later for the window matching "^readSong$" to close. That name is probably an internal one rather than what a user sees. The list window should be looked up by its title, "Read a song", both when opening it (twice in that test) and in the regex passed to WaitForWindowGone. It is worth checking that the program really sets that title on the song list panel. Otherwise WaitForPanel will time out and the failure will only say the list did not open.

Alongside this, the file-opening code takes shape around a single routine that keeps a non-blocking descriptor only if it is a regular file, clears O_NONBLOCK, and otherwise closes it with EINVAL. Both OpenRegularFollowing and UFileImage::OpenRegular use it. Previously OpenRegular did its own fstat and fcntl. That is what the FIFO test exercises: a FIFO chosen in the file chooser must be refused at once with a message, and the program must keep running.

The tests should still pin down the same behaviour. A FIFO import yields a message within 60 seconds that closes on Return, with the process still alive. Quitting through the question ends the process with status 0. Another song reads, and reading the damaged song names its file and leaves the song read. None of the expectations change; only where the shared steps live and the window title looked for.